The front end of dorasm2 keeps its settings, command-line state, message counts and preprocessor state in process-wide statics. A process therefore cannot run the assembler twice from a clean state. The driver's tests have to read each command line in a child process through death tests, which is slow and gives poor failure output: a mismatch only shows up as a wrong exit code. I want each run, and each test case, to start from default state inside the same process. The driver tests should then check their results directly in-process.

Right now `state()` in the command-line reader returns a function-local static `CommandLineState`, and `ppState()` in the preprocessor does the same with `PreprocessorState`. The message layer keeps `g_midLine`, `g_errorCount`, `g_warningCount`, `g_errorContextOn`, `g_exitCleanup` and `g_exiting` as file-scope globals. The driver test file works around this. `JobsAndLinkList` wraps each case in `EXPECT_EXIT`, and `SettingsFromSwitches` calls a helper that calls `std::exit` with 0 or 1. Every case pays for a fork. A failure only says the exit code was 1, not which switch failed or what `describe()` produced.

The cause is that per-run state has no owner. I want one object that holds a run's settings, message state, string pool, keyword map, active token list, preprocessor state and command line. It gets installed for the run's length, and the existing accessors read whatever is installed. That keeps every call site (`settings()`, `ErrorCount()`, `state()` and so on) unchanged. The alternative the code hints at is a reset function per module, like the `ResetMessageCounts` that already exists. Each new static would then need its own reset, and forgetting one leaks state between runs. A fresh object per run can't forget anything.

The preprocessor and command-line types are private to their own .cpp files. So the context holds them as `std::shared_ptr<void>`, and each accessor creates its part on first use with `std::make_shared` and casts it back. The shared_ptr keeps the right deleter, so destroying the context frees them correctly. `currentContext()` falls back to a process-made context when nothing is installed, so code paths that never set one up still work. `ContextScope` saves the previous context and restores it on destruction. That lets scopes nest, which the settings test relies on when it opens a second context inside the first.

The driver's `RunDorasm` takes the context as a parameter and installs it around the whole run, including the `ProgramExit` catch. Callers of `RunDorasm`, probably `main` and any tests that drive whole runs, need updating to pass one. I should check whether any other statics remain in files not yet converted, such as the pool and keyword map accessors. `Exit`'s re-entry guard now lives in the context. Its `Done` destructor calls `state()` again, so it has to run while the same context is still installed. It does, because the scope encloses the try block.

For the tests, each job case gets its own `Context` and `ContextScope` and then a plain `EXPECT_EQ(describe(), c.expected)`. That shows both strings on failure and proves cases no longer leak into each other. The settings test builds the same combined condition as before and uses `EXPECT_TRUE` in place of exiting. It then opens a nested context and checks that it starts from defaults: `link` true, `chipVariant` 1, and no jobs. That pins down that a new context really is fresh even while another one holds non-default values. The tests drop the `DeathTest` suffix since they no longer fork.